The test helper that dumps a workbook into labelled byte sections and compares two dumps has become verbose. Writing each fixed-size record (container settings, view settings, page setup, styles, fonts) is spelled out separately, with its own buffer, write call and append. The mismatch report carries its own hex-and-text printer, which needs an extra header. I want the helper shorter and plainer while comparing exactly what it compares now. A failure only needs to name the first section that differs, or say that the section counts differ.

Today DumpWorkbook and AddSheet fill a WorkbookDump with named sections. For each fixed-size record they allocate a buffer of the record size, call the matching writer (WriteContainerSettingsRecord, WriteViewSettingsRecord, WritePageSetupRecord, WriteStyleRecord, WriteFontRecord) and append the bytes with AddBytes. The container case uses a zeroed stack array. The others use std::vector buffers, and the style and font buffers are reused across their loops. SameWorkbook returns success when the dumps are equal. Otherwise it walks the sections, finds the first byte where a pair differs, and prints up to 48 bytes from that point on each side through Printable, which is the only reason the file includes <cstdio>.

The repetition is one pattern: given a size, a writer and a value, produce that many bytes and append them. I'll write a small template, AddRecord, taking the output string, the size, the writer and the value. Inside, a fresh std::vector<uint8_t> of that size is value-initialised to zeros, so any bytes a writer leaves untouched are zero. That matches the old container array and keeps dumps deterministic. The one behavioural nuance is the style and font loops. Before, a byte a writer skipped could keep the previous record's contents. Now it is always zero. Both sides of every comparison are built the same way, so equality is unaffected.

I prefer a generic callable parameter to a table of function pointers or a macro. Each call site then reads as one line naming size, writer and field, and the writer's own signature decides which value types fit. The writers are passed by name, so deduction needs each to be a single, non-overloaded function. If one is overloaded, that call won't compile, and I'll check when building.

For the report, the byte-level detail is more than these tests need. Knowing the section ("styles", "<sheet> containers", "<sheet> view and page" and so on) narrows a failure enough to debug in place. So SameWorkbook will compare whole section pairs with != and name the expected side's label on the first mismatch. Because the pair includes the label, a difference in labels alone is still caught. If every shared section matches but the dumps still differ, the counts must differ, and it says so. The old message printed both counts and both labels; I'm accepting that loss. With Printable gone, <cstdio> can go too. <algorithm>, <string> and <utility> stay, and <vector> is still needed for the buffer and is probably reachable through the existing includes, though that needs a look.

Other test helpers are being tidied along the same lines. ValueAt now defers to test::ShownRecord, and KindAndValue prefixes the record kind. The ConvertContents and SortRows tests lean on these. None of that touches this file's interface: AddSheet, DumpWorkbook and SameWorkbook keep their signatures, so callers need no edits.

For verification, every existing test that asserts SameWorkbook must still pass unchanged, which shows the dumps are byte-for-byte what they were for the records written. It's worth one quick check that changing a single field, say a font in book.styles, makes SameWorkbook fail and name "styles". Another check: dumps with different section counts but a matching prefix should report that the counts differ.